Windows can only be built with no arguments. Because of that, the battle window has to read its settings and state from globals shared by the whole program, and tests and soak runs have to reset those globals between fights. I want to be able to hand a window what it needs, such as a battle's settings, the first time it is created, so each battle owns its own state.

Today `Runtime::Instance<T>()` returns the loaded window named `T::kName` if there is one. Otherwise it calls `Load(std::make_unique<T>())`, so every window type must be default-constructible. The free `rt::Instance<T>()` forwards to `program`. `FrmBattle` therefore cannot take its `Settings`. It depends on the global `State`, which is being removed along with `ResetBattleState`. I'll make both the member and free `Instance` variadic templates. They will perfect-forward `Args&&...` into `make_unique`, and that needs `<utility>` for `std::forward`.

There is an edge case. If the window is already loaded, the arguments are silently ignored and the existing instance comes back. That matches "created on first use", and I'll say it in the comment. Callers that pass settings to a battle window that is already loaded get the old one. The soak test's `Launch` relies on `frmBattle(settings)`, so it probably needs a look that the previous form gets unloaded between runs. The no-argument `frmBattle()` becomes a lookup of the loaded battle window that throws if none is loaded. A test should pin that the first call constructs with the given settings and a later call returns the same instance unchanged.